On the short phone layout, one lab card is placed flush with the window's right side, so the text on its plate touches or runs off the screen edge. Every card, together with its plate and the plate's words, should sit a few points inside both sides of the window, whatever the screen width.

Right now buildCard positions each card at the fixed place the screen kind gives it and adds it to m_aquariumLayer, with no check against the window. The same places are used on every width, but the windows differ. On the short phone, (250, 198) leaves the card's whole box, including the plate and its label, against the right side. The existing test only checks the card's own window box against 0 and 320, so the plate's text can still reach the edge without anything failing.

Moving the screen-kind places would mean choosing a number for each width and still guessing at label lengths. Instead, after the card is added, I measure it with NodeBox::withDescendants(card, true), using the window width from the Director. If either side is within a small margin of the window, I shift the card's X by the overflow. A card that already fits does not move, so only the phone entry in the placement test changes, from 250 to 246. The tall and tablet expectations stay as they are. The visibility test should also assert that the whole descendant box lies between about 4 and 316.